Each collage-cli test suite defines its own copy of the struct and helper that run the CLI as a process, and the copies have already drifted apart in timeout and environment handling. Running the CLI in tests should behave the same everywhere, with one definition kept in one place.

In this export test, ExportCli::run starts COLLAGE_CLI_BINARY with QProcess, expects it to finish within 120000 ms, and returns a local CliRun holding exit code, stdout and stderr. The project test's ProjectCli has the same code. The plain collage CLI test differs: it waits only 60000 ms and sets the system process environment explicitly. Three copies of one thing is how those differences crept in. I am moving CliRun and the process-running code into a shared test header, clirun.h, exposing runCli, and leaving each fixture's run as a one-line forwarder so the many call sites keep working.

The include of QProcess can go from each test file, since nothing else in them uses it. The shared helper has to settle on a single timeout and environment policy. I still need to check that the slow export runs fit whichever timeout it uses, and that the helper keeps the private home environment the tests depend on. The benchmark's photo generator is being moved into a shared header in the same spirit. The existing tests already cover the behaviour, so there is nothing new to pin down.